Several gaps in the list view grid need fixing. Appearance and BorderStyle are not really properties of the control: they raise no change notice, and a flat, borderless look should let the rows reach the edge. There is no MouseIcon for a custom pointer (MousePointer 99). Removing a column scrambles the values of the columns after it, in stored data and in a virtual row block. Shift-extension ignores a current row the host set. PointToCell answers the wrong question. A dragged header gives no picture and cannot move into another fixed group.

Today `moveTo` keeps two anchors. A private `rangeAnchor_` drives Shift-extension and is reset to `currentRow_` after a user move without Shift. During a Shift move it briefly swaps `AnchorRow` out, then restores the host's value. So when the user clicks row 1 and the host then calls `SetBookmark(6)` for a search hit, Shift+Down still extends from row 1. I want a single anchor, `AnchorRow`, shared by user and host. On a Shift move in multi-select, if the anchor is unset or out of range, it takes the current row (or the target row if none is current). A move without Shift sets it to -1. `SetBookmark` then runs once after that branch. The existing expectation in the Ctrl/Shift click test that `AnchorRow` stays -1 after a Shift-click no longer holds: it becomes 1. I want a new test to check that Shift+Up twice keeps the anchor at 6, and that a plain move followed by a host bookmark leaves a single selected row.

`PointToCell` currently takes x/y and fills col/row through `HitTest`, which only repeats `HitTest`. What callers need is the reverse: a cell's origin in pixels. I rebuild it on `GetBounds`. It returns false and leaves x/y untouched for a row or column out of range. Otherwise it gives the left/top corner, which accounts for the header row and for the display order when a column's Order has changed. The tests should pin the header offset, a reordered column at x 0, and untouched outputs on failure.

Column removal has no handler. The columns after the removed one drop one Index, but `store_` is still indexed by the old positions, so their values shift onto the wrong columns. I considered rebuilding the data from scratch. The store may be a virtual block that the host will not fetch again, though, so instead I listen for the collection's removal signal and shrink the array in place. Every column past the index is copied down, and if the last column goes, the store becomes null. `currentCol_` and `pressCol_` need adjusting too, followed by a layout pass and a redraw. Tests: stored values of A and C survive removing B, a hit test at B's old place now finds C, a newly added column starts empty and writes to its own slot. A virtual grid whose FetchData stops answering must still show the cached values for the remaining columns.

Appearance and BorderStyle are forwarded straight to the scroll view in `InitProperties`, `ReadProperties` and `WriteProperties`, and no `PropertyChanged` fires. I add control-level accessors that raise the notice and route all three paths through them. The inner view fills the control, so with a flat, borderless look its `frameWidth` should drop to 0.

For the cursor, `setMousePointer` needs a companion `MouseIcon` picture used when the pointer is 99, producing a bitmap cursor. The grid's own pointers 1 to 3 (sizing, open, drop) leave the icon alone. Every other value clears it, and 0 returns to the arrow.

The header drag only sets a DragMoveCursor. I want a popup picture of the dragged header at the header's own size and place, painted like the header with its caption. It follows the mouse, keeping the grab offset, and goes away on release even when the host keeps the release for itself. The drop must also allow a change of group. Dropping on a left-fixed column makes the dragged column left-fixed and puts it in that column's place. Dropping past the last column makes it the end of the scrolling part, with its fixed state cleared. The test checks geometry, visible ink, the column order, the fixed states, and that no unexpected events were logged.